Expressions that use a where (a select of one branch or the other by a condition) are not yet understood by the derivative-coupling analysis. Neither branch is reported as passing a derivative through the result, so gradient and Hessian structure around a where come out wrong or incomplete. A where should pass derivatives through both branches and none through its condition.

Today operand_lanes walks the lanes of Unary, Pack and Component operands, but has no case for the new Select shape, and passes() returns true only for Pack and Component. Anything else goes to the per-op coupling_table. A Select reads its condition and both branches through pack_inputs, with per-operand broadcast, so its operands are not at in.a + l the way a Unary's are. The lane has to come from select_lane, with index 1 for the first branch and 2 for the second. I report the branches as operand_a and operand_b and skip the condition (index 0), because the result is piecewise equal to one branch and has zero slope in the condition.

For passes() I treat Select like Pack and Component and return true outright, since where is linear in each branch. Looking it up in coupling_table would need a row in the table for a shape whose operands are laid out differently. Broadcast branches need no special case here, because select_lane already maps a one-lane branch to lane 0. A test should check that a where over two differentiable branches couples both branches to the result. It should also check that a variable used only in the condition gets no derivative, and that a broadcast scalar branch couples to every lane of the result.